In headless mode, commands from the option, merge-image and image-spread tool windows read texts and radio choices that nobody has set. They then see empty values and no selected mode. Headless controls should start with the same texts and default mode selection these windows have, so their commands behave as they do in the GUI.

Right now prepare_headless_controls registers the parameter table's radio groups and calls show_start_values, so only the parameter table's controls start out with values. The option form, the merge-image form and the image-spread form also have controls that their commands read. Headless, nothing fills those in, so a command that reads an edit's text or checks which spread mode is selected sees an empty or unset control. I'll give the ports name headers for the option and merge-image forms a start_texts table of ControlText pairs, pairing a control name with its starting text. Then I loop over both tables with a span and call set_text for each entry. For image spread I register mode_radios as a radio group and check its first entry.

I keep the start values in the names headers so the texts live next to the control names. I don't hard-code strings in this file. The radio group has to be added before set_checked so that exclusivity applies. I still need to confirm the first mode_radios entry is the default the GUI form uses. A test should prepare headless controls, then check that each start_texts entry reads back with its text, and that exactly the first spread mode is checked. It should also check that reset_headless_ports leads back to the same state.